On the windowed server the splash screen appears only after the tournament database has been located, checked and perhaps upgraded or rebuilt. With a large or damaged database file, nothing is visible for a long time. The splash should appear as soon as the log is rotated, before the database work starts.

Dedicated quiz-room stations, whose host names begin with "ZVROOM", "QUIZROOM" or "JUMPSEAT" in any case, should start without the splash. Their room window needs to know this for the speaker beep.

Stop signals should also be blocked before the toolkit starts threads of its own.

Today `OnInit` calls `StartCore()` first. That opens the log, loads the settings, rotates the log, seeds `std::srand`, and then works through the database. Only after that does `OnInit` block the stop signals and build the `wxSplashScreen` from "images/autr7.bmp", with a six-second timeout. All the database work therefore happens before anything is on screen, which is exactly when a user most needs a sign of life. I can't move the whole splash ahead of `StartCore`, because the log should be open and rotated first. Showing it after `StartCore` is what we do now and is too late.

So the splash has to appear inside `StartCore`, between the log rotation and the database section. I'll give `StartCore` a callback parameter, a `std::function<void()>` that defaults to empty. It is run right after `std::srand` and before the database. The windowless start keeps calling `StartCore()` unchanged. The windowed start passes a lambda that captures the `wxWeakRef<wxSplashScreen>` by reference, so the splash is still handed back to `OnInit`, which closes it when start-up is done. An alternative would be splitting `StartCore` into two functions. That would spread its fixed order across both callers, so a single hook point seems less invasive.

The splash construction moves into a private static `ShowSplash` that returns the pointer. It keeps the file-exists check, the `IsOk` check and the `wxSafeYield` that lets GTK paint before the event loop runs. It also adds the BMP handler only when `wxImage::FindHandler(wxBITMAP_TYPE_BMP)` finds none, so nothing is registered twice if something else already did it.

Room stations are recognised by host name through a helper next to `EnsureSingleInstance`. It matches "ZVROOM", "QUIZROOM" or "JUMPSEAT" at the start, comparing case-insensitively by upper-casing each host character. A name shorter than the prefix is skipped, and only a leading match counts. The lambda sets `splashSuppressed` to 1 or 0 from `GetHostName()` and shows the splash only when it is 0. The room window reads that flag for the speaker beep. I still need to check where `splashSuppressed` is declared and that the room window reads it after start-up, not before.

Signal blocking also moves earlier: `main` calls `BlockStopSignals()` before the toolkit starts. Threads inherit the signal mask, so any thread wx or GTK spawns then has the stop signals blocked as well. Only the thread that waits for them receives them. `OnInit` still calls `BlockStopSignals()` because it needs the returned `sigset_t`. Blocking the same set a second time should be harmless, but I want to confirm that the function only adds to the mask. Moving the block ahead of `StartCore` inside `OnInit` also keeps the order consistent.

The test should pin down the host-name rule across its edges:
- exact prefixes and mixed case, such as "zvroom-12", "QuizRoom3" and "jumpseat.local", are room stations;
- a truncated prefix ("ZVROO") is not;
- a prefix buried inside the name ("MY-ZVROOM") is not;
- a hyphenated variant ("quiz-room") is not;
- the empty string is not;
- an ordinary name like "headtable" is not.

The splash timing itself is hard to test automatically. I'll check by hand that the splash appears before a slow database check on a normal host, and that none appears on a room-named host.